With AssumeDefault off, an impossible date such as 31/04/2021 keeps the focus in the date edit when Enter is pressed. A mouse click on another button, for example "&Imprimir", still fires that button's action. That click should be blocked the same way Enter is, and the control should say so in its documentation.

The header comment on TEvDateEdit explains that leaving the control completes the date from today. With an impossible date and AssumeDefault off, it keeps the focus instead. Enter goes through the same completion path, so the window's default button does not see it while the date is refused. A mouse press on another button is different, because the button acts on the click itself. It probably gets its clicked signal before the edit can take the focus back. I want that click swallowed whenever validation refuses to let the focus go. Re-focusing afterwards is not enough, because by then the button has already acted. I also want the comment to state this behaviour, so callers know that no button acts on a rejected click.

The test should cover both Enter and a click on "&Imprimir". For each, it should check that clicked is never emitted, that OnDateError fires exactly once (not once per event), and that the edit keeps the focus. It should then type a valid date, repeat the same gesture, and check that it prints once and that DateValue holds the corrected date. The swallowing code itself still needs to be written and checked in the implementation.